When a file send is cancelled partway, the peer only learns of the cancel after all the file data already queued for sending has gone out, which can take a long time on a slow link. Cancelling should reach the peer promptly, right after what the kernel already holds. No data record for a file should arrive after that file's cancel.

Today cancelStarted walks the started but unfinished files of the run. It skips any file the peer already cancelled or that is answered, and for each other file it calls sendBulkMessage with a FileCancel. That cancel joins the end of the bulk queue, behind every queued FileData and FileEnd of the same files, so the peer hears of it late. Sending it ahead of the queue would not work, because the data would then follow the cancel. Instead, the records still queued for those files have to be removed first, and then the cancel is queued behind what remains.

So I collect two lists. The dropped list holds every file the batch leaves, including ones the peer cancelled itself, since their queued data is useless too. The cancelled list holds only the unanswered files that still need a FileCancel from us. If the link is closed I return before either is used. Otherwise I call the Link's dropQueued when it is set, then queue the cancels. dropQueued is a new callback wired to Connection::dropBulk, matching fileData and fileEnd records by their leading id. A test should show that file data stops, that nothing of a file follows its cancel, and that the data of other files goes on whole.